The host-image picker in the template window offers JPEG, icon and metafile filters, but only BMP actually loads. Choosing a JPEG photo ends in an error and an empty host. The payload picker likewise accepts only .txt, .bmp, .wav and .mp3. Hosts should be loadable as BMP, PNG or JPEG, recognised by their content, and the dialogs should list exactly those formats with the combined filter preselected. The payload dialog should also accept PNG pictures. A file in any other format, such as GIF, should still fail clearly and leave an empty host.

Right now this file defines its own `PictureFilters()`, which has seven entries. The first is an "All" filter covering jpg, jpeg, bmp, ico, emf and wmf, and the dialog preselects `kBitmapFilterIndex`, which is the "Bitmaps" entry. Both `useShownImage` and `loadImage` call `LoadBitmap` from core/bmp.h, so anything that is not a BMP throws. The dialog therefore advertises formats the loader cannot read. That mismatch is the real bug, and it is why the existing test expects "foto.jpg" to fail.

I want a single image loader that dispatches on file content, so I'll use `LoadImage` from core/image_file.h. Moving the filter lists into a shared ui/image_filters.h keeps the template, the decoding window, the encoding window's save dialog and the robustness test window in agreement. Otherwise each one would carry its own literal list that drifts, as the robustness window's "Bitmaps (*.bmp)" already has. In the shared header, `PictureFilters()` lists the combined "Citra" filter first and then one entry per format, and `kImageFilterIndex` selects that combined entry. `PayloadFilters()` adds *.png to the text/image/audio list. I'll drop ico, emf and wmf entirely rather than keep promising them.

The channel-offer logic stays the same: only a 24-bit result sets `channelOffered_`. A grayscale PNG should therefore leave the channel box disabled, and a colour JPEG should enable it. In `loadImage`, the host is still reset to an empty `Raster` before loading, so a failed load leaves a 0×0 host. An unknown format like GIF must still produce an error box that names the file. The loader's message probably lists "BMP, PNG dan JPEG", and the test should check for that text. Other places that compare `Ext == "bmp"`, such as the decoder deciding whether a payload is a picture, need to recognise PNG too. The encoder's save dialog needs an output extension that follows the host format.

The template test should pin the exact four filters with `filterIndex` 1 and the extended payload filter. It should check that a GIF fails with an empty host and the channel box unchanged. It should also check that a PNG host loads as 8-bit with the box disabled, and that a JPEG loads as 24-bit with the box enabled.